A run that was cut off, stopped or declined can already be continued from the command line with korvelo-cli search --resume. The window cannot do this. From History, a user should be able to resume such a run. It should ask the searches-left question for only the searches still needed. It should then show the run's lines and its rows so far, the way Open shows a project, and carry on in the same history record so that no search is sent twice.

Today the window header declares RunSearch, which runs the keyword lines and leaves the caller to show the result. ConfirmSearchesLeft counts the needed searches itself from KeywordCount(MemoLines()). That count is wrong for a resume, because the keyword lines are the kept run's, and any searches already done should not count. So I pass the count in. A new search passes the memo count. A resume passes SearchesNeeded over the kept lines and resume point. The recording steps are being pulled out of RunRecordedSearch and into a SearchSession, so the window should go through that too, not wire a HistoryRecorder by hand.

I add ResumeRun(runId). It opens a session that is always kept in history, even when the window's new runs are kept out. It looks up the kept run and explains each refusal: not found, still running, history unavailable. It asks the quota question, then replaces the work with the kept lines and rows, and calls Continue. If Continue gives nothing, I raise a UserError. OpenSession, Http and RunAndShow are shared with btnSearchClick, so both paths run with the same command states. Tests should check three things: a continued run keeps its own run id, it sends no search twice, and its rows end up equal to a whole run's rows.